The fake office classes in the test support code do not follow the project's formatting. Several one-statement override methods are split over four lines. Examples are FindEach, Visible, repeatRow, findEach and visible on the recording Word, sheet, book and Excel doubles. They should sit on one line each, as the other test files are being brought in line with the same layout. The fakes need to read the same way as the rest of the tests, so a formatter run leaves them alone and later reviews show only real changes.

The recording fakes wrap RecordingOffice. Each override either logs a call through office_.record or office_.calls or returns office_.search with a label and the searched texts. Several of these overrides hold a single statement but are written with the opening brace, the body and the closing brace each on their own line. Short members nearby, such as the Word constructor and destructor, already put the body on the same line as the signature. So the file mixes two styles for the same kind of member. The other test files touched with this one are being reflowed the same way: short bodies collapse, and long initializer lists and argument chains are rewrapped. The cause is layout only, not behaviour.

I plan to collapse exactly the one-statement overrides whose joined line stays within the width the surrounding code already uses. Those are FindEach, Visible, repeatRow, findEach and visible. Methods with two statements stay in braced block form. Examples are rowsHoldingAny, which records and then returns {2}, and WordBasic, which records and then builds an object. Anything that branches, like the sheet lookup that throws KvilmarError, also stays as it is. I could instead run the formatter over the whole directory blindly. That risks churn in places nobody asked to change, so I keep to these members and check each joined line is not wider than what nearby lines already use.

No behaviour moves. The recorded strings must stay identical, for example "Visible(true)", "repeatRow(%1, %2)" and the "FindEach"/"findEach" labels passed to search. The filler tests compare those strings exactly against expected action lists, and a changed label would break them. The existing tests are therefore the check: they should pass unchanged. No new test is needed, since nothing new happens at run time.